A VU meter begins taking timer ticks as soon as it is constructed, while the editor is still building its controls. A tick can therefore reach a control whose parent is only half built. The meter should hear no ticks until it has been laid out. Once it has stopped, it should stay stopped.

Right now the ControlVUMeter constructor creates its Timer with the last flag set to true, which probably means it starts at once. It also tunes in to the timer right there. So ticks can arrive on the timer-service thread during editor construction, before the meter has a finished parent. My plan is to create the timer unstarted and drop the tune-in from the constructor. I'll override layout() instead: it calls ControlValue::layout(), then tunes in and starts the timer. The tuning in stays on the meter's own listening, so when an editor silences its controls, the meter's ticks are silenced too.

layout can run more than once. The header is going to promise that a second call is harmless, so I need to confirm that tuning in again and starting again do not double the tick rate. I'm replacing ticking_ with stopped_ so that a layout after stopTicks does not bring the ticks back. A test should check three things: a freshly made meter keeps its hold count through several tick periods, the hold drops by one per period after layout, and it still drops by one per period after a second layout.